Several source files define their own small private helpers with the same generic names. The users search form has a column lookup simply called `Column`, and other files carry `TextReply`, `kDone`, `kValidFix` and similar. When sources are compiled together in one translation unit, as a unity or jumbo build probably does, these identically named file-local helpers collide and the build breaks or becomes ambiguous. Each file's private helpers need names that cannot clash with another file's, so the sources can be combined freely. The search form must behave exactly as it does now.

In the users search form, an anonymous-namespace helper `Column(const MemTable&, const QString&)` looks up a field by name with `FindField` and returns its `Index()`, or -1 when the table has no such field. `FillSearchUsers` uses it for id, category, model, reg_number, uid and gsm. `FillSearchCats` uses it for id, parent, title and tip. `TUsersSearchForm::FindAndFillUserFromCentralDB` calls it inline to read the current record of `dm->dbUsers` and refresh the matching item's title and category role. Nothing is wrong with what it does. The trouble is the name.

An anonymous namespace only gives a name internal linkage within its translation unit. Once several .cpp files are merged into one unit, every anonymous namespace in them is effectively the same scope. Two files that each define `Column`, or `TextReply`, or `kDone`, then redefine the same entity. The same pattern is being fixed in the history, monitoring, visits and map-structure sources, where the helpers get prefixes naming their file's concern. Another file may well have its own `Column` helper, or will likely gain one, so I give this one a search-specific name, `SearchColumn`, following the same convention.

I have other options. I could wrap each file's helpers in a named nested namespace, or exclude the clashing files from the combined build. Marking the helper `static` does not help, because the clash happens inside a single merged unit. A named namespace would work, but it adds a layer only for this, and it differs from the prefix style the other files use. Excluding files hides the problem rather than fixing it. A plain rename is local, mechanical and behaviour-neutral. Before settling on `SearchColumn`, I still need to check that no other source in the project already uses that name at file scope, or the rename just moves the clash.

The rename has to reach every call site in this file. That means the six calls in `FillSearchUsers`, the four in `FillSearchCats`, and the six inline calls in `FindAndFillUserFromCentralDB`. A single missed call would either fail to compile or, in a combined build, quietly bind to some other file's `Column` with a different meaning. The longer name pushes the `SearchUserTitle(...)` call and the `setData(..., kCategoryRole)` call past the line width, so I rewrap them. The arguments and their order stay exactly as they are. The -1 return for a missing field is untouched, so the early return in `FillSearchCats` still fires when id, parent or tip is absent. `Integer` and `Text` still receive -1 the same way as now.

For verification, the main check is that the sources build together in one translation unit without redefinition errors, alongside the renames in the other files. Behaviour should be pinned by the existing search form tests, or a small new one. Filling rows from a users table and a categories table should give the same ids, titles and categories as now. A categories table missing `tip` should still yield no rows. Refreshing a user from the central table should update the matching item's text and category role and select it in the filtered view.